Writing a zip archive is slower than it should be because of how the archive's bytes reach the file. libzip delivers them a few kilobytes at a time, and each delivery currently becomes its own system call, followed by a query of the file position. For large archives with many entries that is a great many small writes. The archive should reach the file in large pieces instead. Its contents must stay byte-for-byte the same, and the existing behaviour of starting disk writeback every few megabytes must be kept, so that renaming over an old archive stays cheap.

Right now the ArchiveSink behind archiveSinkCallback holds only the file descriptor, a zip_error_t, and flushedTo. Every ZIP_SOURCE_WRITE goes straight to writeAll with the few kilobytes libzip passed. Then startWriteback calls lseek(fd, 0, SEEK_CUR) to learn the position and runs sync_file_range once at least four megabytes have built up since flushedTo. ZIP_SOURCE_TELL_WRITE also asks the kernel with lseek. So each small chunk costs at least two system calls, and that overhead is what I want to remove.

My plan is to give the sink a pending buffer of up to a megabyte, along with its own record of the file position, at. A write that would push pending past kBuffer flushes first. A chunk smaller than kBuffer is appended to pending. A chunk of kBuffer or more goes straight to the file without being copied, because buffering it would gain nothing. flush writes pending with writeAll, advances at, clears the buffer and calls startWriteback. With at tracked by the sink, startWriteback no longer needs lseek. I'm turning these into member functions and moving the writeback comment onto the struct, since the buffer and the writeback step now share one explanation. A buffered stdio stream could do the same job, but it would hide the file position that sync_file_range needs, and the writeAll error path is already there to reuse.

The command handling has to stay consistent with the buffer. SEEK_WRITE must flush before it seeks. Otherwise pending bytes would land at the new offset instead of where they belong. After the seek I store the lseek result in at. TELL_WRITE becomes at plus pending.size(), which is exact as long as every seek goes through the sink. BEGIN_WRITE and ROLLBACK_WRITE truncate the file, so they also drop pending and reset both at and flushedTo to zero. Leaving flushedTo at its old value would hold back the next sync_file_range until at had passed it by four megabytes. COMMIT_WRITE currently returns 0 along with several other commands; it needs to flush, and return systemFailure if that fails.

Outside the callback, ZipArchive::close builds the sink with aggregate initialization. Since the struct gains members, the initializer becomes {part.fd(), {}, {}}, and at and flushedTo keep their default member initializers. I also want close to flush once more after libzip finishes. If some path ends the write without COMMIT_WRITE, the data would otherwise stay in memory. If nothing is pending, flush just returns true, so the extra call costs nothing. A failure there reports through fail with the same "Kan ikke skrive arkivet" wording and machine::systemErrorText(errno). I still need to check that errno is still the one writeAll set at that point.

The edge cases I see are a chunk exactly kBuffer in size, which takes the direct path, and pending plus length exceeding the limit by one, which triggers a flush. A seek backward, which libzip uses to patch local headers, must follow a flush. A failed write leaves pending unchanged, but the error ends the operation anyway. Because at only advances by what was successfully written, sync_file_range never covers bytes beyond those.

For tests, I want an archive written through the sink to be byte-identical to one written without buffering, and to open correctly. The test should mix many small entries with one entry well over a megabyte. It should also use a rewrite path where libzip seeks back to patch headers. If possible, it should also count write calls and show that they fall as expected, and check that an archive over four megabytes still finishes cleanly after rename.